The main window's menu commands are looked up by their name as a string, so a mistyped name only shows up at run time as a missing command. The start-up test checks a handful of items by hand and says nothing about the rest, so a menu item that never got connected goes unnoticed. I want every menu item to be reachable through a checked identifier. I also want a test that proves every item is wired at start-up, except the few that are meant to stay disabled. The save and preview items should wait for a game's end, and the level, Show Counters and chat-format items should keep their check marks right.

Right now the window hands out a command by string: `Command("sbSavereplay")` returns a pointer, and an unknown name gives back null. The start-up test lists three end-of-game names that must be disabled and six other names that must be enabled. Nothing covers the remaining items in the menu. Other callers, such as `ApplyLevel`, `SaveReplay` and the constructor's Show Counters mark, spell the same names again as literals. A typo or a renamed item is only caught if a test happens to hit that exact string. An item that someone forgot to connect is not caught at all.

I am moving the lookup to a typed `TCommand`, driven by the menu table, so `Command(TCommand::X)` returns a reference and a wrong name fails to compile. Keeping the strings and just lengthening the hand-written lists would still drift from the menu each time an item is added. Instead, the test walks `AllCommands()` and states the rule once. An item must be enabled unless it is in the small "unwired" set or the "end-of-game" set. The unwired set holds the replay item, network play, and the mouse sensitivity and speed items. The end-of-game set holds save replay, save board and preview replay. After `EnableSaveCommands()`, those three must be on. `CommandName` gives readable failure messages.

There are edge cases. MouseCPL's state depends on the desktop, so the test skips it rather than pinning a platform-dependent value. A level command has to do more than flip a flag. Triggering Expert should set `GameMode` to gmExpert and lay the board out 480 wide. It should leave only Expert checked, which covers the clearing that `ApplyLevel` does through its `kLevelItems` table. It should also disable saving again. Show Counters must flip `Options.doShowCounters` and keep its own mark in step with the option, which is why `ShowCountersBtnClick` sets the check after toggling. The chat-format items form a group. The item at index `doIRCtype` in `kChatFormatCommands` starts checked. Triggering the CGI item must set `doIRCtype` to 1 and leave exactly that one item checked.

Alongside this, the test file needs `<set>`. The FMain test has to switch to the enum, and there the fresh window, before any wiring, must have every action disabled. Each action's object name must equal `CommandName` and be findable by `findChild`. The `"nothing"` null lookup goes away because it can no longer be written. The caption and menu-bar code gets rebuilt around a row table keyed by `TCommand`, and I still need to check any other string-based callers I haven't reached yet.